The new "Nervures…" ribs dialog must know which file the data area's profile came from. It needs that to name the root profile and to see when a chosen tip profile is the same file as the root. Today the main window keeps only the text. It forgets which file was loaded, dropped or saved, and it must forget it again when the area is cleared for a new load or a paste.

Right now FormCommands fills Memo1 straight from files::loadListing, and the only trace of the path is OpenDialog1's file name. "Lecture", openListingFile and the paste button each blank the memo with setMemoText. The ribs commands take the root listing from the memo text and want its path alongside it. The open dialog's name is the wrong source. It stays set after a paste, and "Enregistrer" never updates it. So I'll keep a dataFile_ member and expose it read-only. One private clearDataArea empties both the memo and the path, so the clear sites can't drift apart. A public showListing puts the text in the memo, sets the dialog name and records the path, so a caller holding a read LineList can load it just as "Lecture" does.

The edge cases are these. A cancelled open leaves the path empty, since the clear runs before the dialog. A paste also leaves it empty. A save records SaveDialog1's name, but only after saveFile returns. Tests should check that the path is empty after a paste and after a cancel, and that it equals the file after a load and after a save.